Each game window subclass repeats the same class-registration boilerplate: name it, extend GameWindow, add a member or two, attach its construct function, build, and cache the result. The plug-in-based windows also rebuild the game's program name on their own. I want these shared steps to live in the game window base once, so the subclasses stop copying them and cannot drift apart.

Today HtmlGameWindow and UnityGameWindow each write a function-local static holding a ClassBuilder chain. The chain is extends<GameWindow>, then their own field or method, then constructor(&W::construct), then build. The only real difference between them is the name and the extra members. I am adding a static template on GameWindow that takes the class name and a callable. The callable receives the builder and adds the subclass's by-name members. The template keeps its own function-local static per W, so the descriptor is still built once. I chose a callable over a list of member pointers because fields and methods go through different builder calls, and a lambda handles both without extra machinery. The template must call builder.template extends<GameWindow>() because the builder's type depends on W. The header now has to include runtime/class_builder.h.

I am also putting a protected gameProgram() on GameWindow: the game's "app" with ".exe" added. The plug-in windows, FishGameWindow for example, can then ask the base for the program to link. Tests should confirm that each subclass still registers its members and construct, and that a second call returns the same descriptor.